The serial link has several rough edges on Linux. Run as root, it ignores another program's exclusive hold on a port and clears that hold when it closes. It leaves the port's terminal settings changed after closing. A write that misses its deadline returns a short count, and its queued bytes may still reach the line later. The window freezes while a write waits. Nothing notices an unplugged adapter. Open failures give users only an opaque message. The link should respect existing holds and restore settings. Timed-out writes should fail cleanly, the window should keep painting, a vanished device should be detected, and the user should be told why an open failed and what to do.

Today SerialDevice opens the device with O_NOCTTY and O_NONBLOCK. It then takes flock, sets TIOCEXCL and writes the UUCP lock file. Release drops them in turn and clears TIOCEXCL with TIOCNXCL when m_exclusive is set. Root is exempt from TIOCEXCL, and the tests run as root. As root, then, we open a port another program holds this way, and when we close we call TIOCNXCL and wipe out that program's hold. Before taking the mark I will ask TIOCGEXCL. If the terminal is already exclusive, the open fails with EBUSY, the same number a failed flock or a foreign lock file gives. This keeps root as polite as any other user. It needs no check of our own identity, and it is cheaper than changing anything at close. That step becomes a small takeExclusiveMode. m_fd becomes a UniqueFd built in the constructor's initialiser, so the open failure is tested with valid().

Next, the terminal settings. setUp forces raw 9600 8N1 and never puts the old ones back, so a shell's stty or a terminal program finds the line changed. I will keep the termios found in an optional and restore it in release before unlocking, with retryOnEintr around tcsetattr. This has to happen both on a normal close and when a still-open link is destroyed. The test must compare the flags, the output speed and the whole c_cc array. A pseudo-terminal accepts a character size or parity change only once, so the test's starting state should change other fields: cooked mode, echo, CRTSCTS, a custom VSTOP, VMIN and 19200.

Writes currently return the count handed over and come back short when the deadline passes. Those bytes stay queued and can leave later, which is worse than failing. A timed-out write should instead throw EComPort with ETIMEDOUT, discard what is still queued and return bytes.size() otherwise. The wait is currently one long block. I will slice it into waits of about 10 ms and call a whileWaiting callback between them, so the window can paint. The deadline stays at 100 ms per byte plus 1000 ms. For a three-byte write that comes to 1.3 s, so a test should see well over ten calls.

Detecting a vanished device needs a way to ask whether it has hung up or errored. I will add gone() on the device, with closeIfGone() and descriptor() on the link so a caller can poll. Bytes the controller sends are never read, so gone() discards them, or they would pile up. A hang-up during a write's wait is an edge case. The write should fail with EIO, but closeIfGone called from inside whileWaiting must not close the device out from under that write. Only afterwards does it close, with the usual light-off and after-close notifications and the lock file gone.

The ComStep names are the Windows API calls. I will rename them to what each step does on Linux: OpenDevice, SizeQueues, SetLineSettings, SetNonBlocking, FlushQueues and Write. The message texts stay word for word, because users and existing tests know them. The string-taking EComPort constructor and ComStepText go away. Every call site needs updating, and so does the case table in the tests. Alongside this, I am making the naming consistent as onLightChanged and lockFileName.

Finally, users need a readable reason when opening fails. A free function taking the program name, the device, the errno and the lock directory produces the strerror line. For EACCES and EPERM it adds the dialout-group hint. For EBUSY it adds the holding process, read from the lock file whether the PID is space-padded or on the first of several lines. It stays silent when the file is missing or unparsable. Tests should pin each of these cases, plus the path from a real refused open: the EComPort's errorNumber fed into the function should name the lock file's process.